The rule tables need Delete Row, Insert Row, Copy Row and Paste Row commands. Each command should have an icon that matches the rest of the program's toolbar. The program draws all of its icons in code and ships no picture files, so these icons have to be drawn the same way.

The header declares one enum, Glyph, which lists every icon that icon(Glyph, int) can draw: New, Open, Settings, Rules, Variables, Update, Info, Options, Close, Ok, Cancel and Logo. Each icon is drawn when it is first shown, at the size it is shown, and the result is kept. The row commands need four new entries: DeleteRow, InsertRow, CopyRow and PasteRow. I add them at the end, after Logo, so the existing values keep their positions. That matters if anything keys a cache or a switch on the underlying number.

With sixteen entries the one-line enum becomes hard to read, so I write it one entry per line. The drawing function behind icon() must gain a case for each new glyph. Otherwise the new entries would probably draw nothing or hit a fallback, and I need to check which one it does. The copy buffer these commands share now lives in AppState. A test should check that each new glyph gives a non-null icon at a few sizes, including the default 24.